Every source file that converts between degrees and radians keeps its own private copy of the same two constants: a float-precision pi and a degrees-to-radians factor. The enemy bullet code, the effect code, the bullet behaviour files and the boss files each define or borrow their own versions. If one copy drifts from the others, bullets, effects and bosses will quietly disagree about angles, and the game's motion and drawing will stop matching. The angle constants should have a single shared definition that all of these files use, and behaviour must stay exactly as it is today.

In this file an anonymous namespace holds DegToRad (0.01745329238474369) and DrawPi (3.1415927410125732). InitEnemyBullet and SetBulletHeading multiply the angle by DegToRad to get VelX and VelY. BulletAngleToPlayer converts atan2 back to degrees with 180.0 / DrawPi, and DrawEnemyBullet turns b->Angle into radians for DrawImageRotated with DrawPi / 180.0. Both numbers are float-rounded values, not full double pi. The effect code and the bullet behaviour files repeat the same literals, and the boss files use BossPi and BossDegToRad. That is duplication waiting to drift.

I'll put the constants once in a shared core/angles.h as FloatPi and RadPerDegree and include it everywhere they are needed. I could instead export BossPi and BossDegToRad from the boss framework to the core files, but that makes the core bullet and effect code depend on a boss header, which points the wrong way. I could also switch to M_PI or a true double pi, but bullet paths and aim angles would then move by tiny amounts. Those differences can add up over long patterns, so the shared values must equal the old literals exactly. This file's anonymous namespace will be left empty; I'll keep it rather than widen this change. All the other files already listed get the same swap, and I should probably check whether BossPi and BossDegToRad are still used anywhere before removing them from the boss framework.

For a test, I want RadPerDegree pinned bit-for-bit to 0.01745329238474369 and FloatPi to 3.1415927410125732. Beyond that, BulletAngleToPlayer and the VelX and VelY that InitEnemyBullet computes for a few angles, such as 0, 90 and a negative angle, should give exactly the same doubles as before the change.